When no X display is available, the X11 test fixture never creates the plug-in, so nothing can be tested against it in that setting. The fixture should always provide a working plug-in, because the plug-in itself does not need a display.

Today the X11Fixture constructor clears editCalls(), then tries openDisplayRetrying(6) and returns at once if that fails. The Orvalt instance is only built after the parent window has been created, mapped and synced, so without a display plug is never set. Any test that wants to talk to the plug-in without a server, for example to check that opening the editor fails cleanly or that plain dispatches still work, has nothing to call.

Nothing about building Orvalt with testsupport::recordingHost depends on the display. So I will construct it right after clearing editCalls() and before opening the display, and note why in a comment. The alternative is for each such test to build its own plug-in, but that would duplicate what the fixture is for.

The destructor still needs a look. It must delete plug even when display is null, and it must not touch X resources in that case. It should also delete the plug-in correctly when the display did open, since the order of construction now differs.

A test should pin down two cases. With no display, the fixture still has a non-null plug that answers dispatch. With a display, behaviour is unchanged.